Long reads of many records through the SQLite statement wrapper are slow and allocate heavily. Every row is first copied into a Row before the record takes its fields, even when most texts are distinct. Records should be filled straight from the stepped row, and repeated texts should still be shared.

Today SqliteStatement::each binds the params, steps the statement and refills one Row in place for every result row. It then hands that Row to onRow. A copy kept by onRow detaches. For long reads of records whose texts are mostly distinct, this means every text becomes a Row value first and then gets copied or converted again into the record. So the Row is a pure middle step. Reusing it saves the allocation of the Row itself but not the per-column text work.

I want a sibling to each, so that existing callers keep their current behaviour. It passes onRow a RecordFields::FieldSource that reads the current row's columns by name. It makes a QString only when the record asks for that field, and it shares the texts that repeat. The source points at the live statement, so it is valid only during the call. That must be stated, and probably also enforced in debug builds. This needs the header to include models/record_fields.h, and FieldSource probably needs a statement-backed implementation.

Tests should show several things. A column that is never read is never turned into text. Repeated texts are shared. Null and missing names behave the same as with each. The params bind in the same order.